Several main-program test suites each carry their own copy of the helper that brings a window to the front and waits until it is active. Two suites also repeat the setup for running the application's real event loop until the program quits or a deadline passes. These copies should be shared in the common fixture so the tests agree. The last-window test should also cover closing the main window that appears after a failed first fetch, not only the data loader window.

Today three suites define a static `makeKey`. One of them returns straight after `qWaitForWindowActive` and skips the extra `processEvents` that the other two run. The last-window suite's `quitsAfterClosing` and the shutdown test both write out the same loop by hand. Each turns off `quitOnLastWindowClosed` and wires `aboutToQuit` to `applicationWillTerminate`. Each arms a single-shot deadline that disconnects before it exits, so a timeout is not counted as a quit, and each then runs `exec`. Only the shutdown copy never puts back the old quit-on-close setting. I will move both helpers into `MainProgramTest`.

The loop helper should take a step callable instead of a window. That way a window close and `quitTolvane` both fit, and the delegate is the context for the queued call. It also restores quit-on-close every time. Since the header only needs a forward declaration of `WindowController`, the Qt includes can move into the fixture's source. The unified `makeKey` keeps the `processEvents`, which probably does no harm to the suite that lacked it. The tests should pin down that quitting matches the mode for both the loader and the failed-start main window, with the restart list written exactly when the program quits.